Short-block region boundaries are fixed at spectral line 36 and the Huffman tests only exercise six band tables. For sample rates whose short band 3 starts elsewhere, decoding goes wrong. Boundaries should follow each rate's band table, and tests should cover every table.

In this test, walked_spectrum is the slow reference that walks the Huffman tree. It has to mirror decode_spectrum exactly. Both set region1 to 36 whenever the granule uses short blocks, and the mixed-block copy in reorder_short also hard-codes 36. The figure 36 equals three times the start of short band 3 only for some band tables; for other sample rates the real boundary probably differs. So I am deriving it from the table through short_band3_line(bands) and using that in the decoder, the reorder step and this reference walk alike. Keeping a constant per rate would only duplicate data that the band table already holds.

The band table now has nine rows, and the decoder picks a row with band_row from the version code and sample frequency. WholeGranulesMatchTheTreeWalk should therefore draw from all nine rows, not six, so that the new tables are compared against the tree walk too. Long-block boundaries still come from long_starts clamped at index 22, so nothing changes there. What the test must pin down is that the fast lookup agrees with the tree walk for random granules, short blocks included, on every table.